While a LargeBlockReuse lives, a kept large block is handed out only to requests that waste at most a quarter of it. The pipeline's images come in a few sizes that differ by more than that, so blocks often go back to the system. Each fresh replacement then pays the kernel's zeroing on its first touch of every page. A kept block should serve any request of at least half its size.

Today the search over kept_ picks the smallest block whose capacity is at least the request and at most capacity plus capacity / 4. A stitch's stages hold a photograph as bytes and as 16-bit channels, and the blend's rectangle as floats. These sizes differ by less than a factor of two but often by more than a quarter, so a kept block seldom matches. When it does not match, it is dropped to make room under the peak, and the new block's pages are zeroed when first written. I am widening the upper bound to 2 * capacity and still preferring the smallest block that fits. That keeps the waste per block at most half, and because of the peak rule the total held still never exceeds what was in use at once.

The header and test comments that say "about its size" need rewording. The test must show two things. A 9 MB request takes a kept 16 MB block. A 6 MB request, which is under half of 16 MB, does not take one, and the oldest kept block is then released so the total stays within the 32 MB peak. For a very large capacity, 2 * capacity could in principle overflow, but no real request comes near that size.